The arcane workbench page's tests cover its title, its size, adding rows and the failed-check messages, but nothing pins down how the page looks. Only the two row titles should be bold, at 12 pixels. Only the two output boxes should be read-only, each inside a "语句输出" group. Every bracket label should show "[" or "]". The failed check is also only tested in the ordinary mode. In shapeless mode, a blank research key should still give the first message, and the empty-slot rule should follow that mode. I want both covered, so that layout slips and mode mix-ups fail the tests.

The test class already opens the arcane workbench page and checks its title and outer size. `failedCheck` runs with three data rows. Each fills the head and the slots, blanks some head boxes, clicks 按钮1, and expects one error box with a given message. It also checks that 编辑框14 stays empty and that the empty-slot rule still wrote "null" into 编辑框6 and cleared 标签15 and 标签16. None of those rows ever leaves the default mode. No test looks at fonts, input modes, parent groups or the bracket labels at all.

For appearance I want one `looks` slot that walks every child rather than naming a few. It loops over all QLabel children and requires bold exactly when the object name is 标签1 or 标签40, with a pixel size of 12 for those two. It loops over all EditBox children and requires `InputMode::ReadOnly` exactly for 编辑框14 and 编辑框16, and `InputMode::Normal` for the rest. It also checks that a box sits directly in a QGroupBox titled "语句输出" if and only if it is one of those two outputs. Walking everything means a stray bold label, an extra read-only box, or an input misplaced into the output group fails too. I pass the object name to QVERIFY2 so a failure says which control is wrong.

I also pin the number of edit boxes at 15, with a comment that there is no 编辑框3. Otherwise someone could "fix" the numbering gap and go unnoticed. The bracket labels come from the existing `kOpening` and `kClosing` lists. For each index I check that the opening label reads "[" and the closing one "]", and that both are shown. This sets the default-mode baseline that the shapeless case contrasts with.

For the failed check I add a bool `shapeless` column. Every existing row then needs `false` prepended, and the test fetches it. When the flag is set, the test clicks 按钮3 before filling anything, which probably switches the page to shapeless mode. The new row blanks only the research key 编辑框1 and expects "成品值不能为空！". That is the same first-check message as the all-empty row, so the validation order holds in this mode as well.

The tail of the test then grows two checks. 标签11 must read "[" and 标签10 "]" in the default mode, but both must be empty when shapeless. The comment becomes "in the row's mode", because the point is that the empty-slot rule, which runs even when validation fails, respects the current mode and does not put brackets back. The existing checks on 编辑框6, 标签15 and 标签16 stay as they are for every row, so the shapeless row asserts them too. I assume those hold in shapeless mode as well; the page code still needs a look to confirm it.

The new checks need the EditBox header from the toolkit and the QGroupBox and QLabel headers. `readText`, `isShown`, `click`, `fillHead` and `fillSlots` are the helpers the file already uses. The main thing to get right in the data rows is the column order, since `shapeless` now comes before `emptied` and `message`.